A rule's list file must be named relative to the rule's folder, so the rule can travel with the job from one system to another. Today the check goes by what the current platform calls absolute. On Windows, "/etc/x" and "C:x" therefore pass as relative, though neither is. Such names should be refused on every platform, and a UTF-8 list name should be read correctly on Windows too.

Today FieldReader builds a std::filesystem::path straight from field_.ListFile and refuses the name only if is_absolute() is true. On Linux that is fine. On Windows, is_absolute() wants both a root name and a root directory, so "/etc/x" (root directory, no drive) and "C:x" (drive, no root directory) both pass. Neither is relative to the rule's folder, and the job moves between systems, so the test must not depend on where it runs. Checking has_root_path() instead refuses any name with a root name or a root directory. Building the path with PathOf rather than the std::string constructor keeps UTF-8 names intact on Windows, where a narrow string goes through the code page. This matches the other places that now use PathOf.

The error message still says "absolute path". That is a little loose for "C:x", but it points the user to the same fix. Tests should check that "/etc/x" and, on Windows, "C:x" and "C:\x" are refused, that "lists/a.txt" is accepted, and that a non-ASCII name survives.